Every sharing service that shows its own compose or login screen repeats the same steps by hand: look up the configured bar tint, apply it to the navigation bar, push the screen without animation, and ask the current share helper to show the sharer. Douban, LinkedIn, the microblog sharer, Foursquare, Facebook and VKontakte each carry their own copy. The shared `Sharer` base only offers this path for its own form type, and without tinting. I want one shared way for any service screen to be shown, with the configured tint when asked, so the services stop drifting apart.

Today `Sharer::presentForm` takes only a `ShareFormController`. It pushes it with `pushViewController(form, false)` and calls `ShareCenter::currentHelper()->showViewController(selfAs<Sharer>())`. It never touches the navigation bar. The services that show other screens, such as the large-text forms, the Foursquare venue list and the VKontakte OAuth view, cannot use it. So most of them inline `navigationBar()->setTintColor(...configurationValue(kBarTintForViewKey, ...).as<UIColor>())` and then repeat the push and show. That is why these files include `UINavigationBar.h` themselves.

I'll widen the base entry point into `presentScreen`. It takes any `UIViewControllerRef`, a tint choice, and an optional object to resolve the tint for. The tint lookup moves into a separate `tintBar` helper, because Foursquare's check-in form is pushed animated over the venue list that is already showing. That path needs the tint and the push but not a second `showViewController`. Folding everything into one call would break that case, so the tint step has to be callable on its own. `tintBar` falls back to `shared_from_this()` when no sender is given. VKontakte's OAuth view resolves the tint against the screen itself, not the sharer, so that case passes the screen explicitly. `tintBar` is a `Sharer` member and must be defined at namespace scope next to the other members. `UINavigationBar.h` moves into this file, and I'll re-sort the includes.

The default must be untinted. That way `authorizationFormShow` and `show` keep their current behaviour when they switch from `presentForm(form)` to `presentScreen(form)`, and so does Foursquare's venue list. Facebook and VKontakte currently read the tint through `shareFacebookConfiguration` and `shareVkontakteConfiguration` rather than `ShareConfiguration::sharedInstance()` directly. I still need to check that those wrappers return the same value for `kBarTintForViewKey`. If they do, routing them through the base lookup changes nothing.

Tests should pin down four things. The default call leaves the bar tint untouched. The configured call applies the value resolved for the sharer, or for the explicit sender when one is given. Both paths push non-animated and then call `showViewController` once. Calling `tintBar` alone only tints and pushes nothing.